In the simulated device, a CutLate fault cuts a reply inside the data and sends the rest after the request's wait. While that rest is still pending, the device answers any new request normally. A real unit on a half-duplex line cannot hear while its transmitter is on. The simulator should ignore requests that arrive while a broken-off reply's rest is due. It should still log them, so tests of a transport's retry behaviour match real hardware.

Today Device::Answer takes the lock, copies the responder, forms and refusal state, and builds the chunks. For CutLate it returns the first piece at the usual delay and the rest at max(cutLate − delay, splitGap). Nothing records that the unit is still transmitting, so a request sent in that window is answered as if the line were idle. I'll add a busy-until time in ms, set under the mutex when a CutLate answer is built: now plus the non-negative delay plus the rest's delay. Answer then checks it first thing under the lock. If the time has not passed, it adds the request to m_requests, notifies m_changed so waiters on the log wake, and returns no chunks. The request is not numbered, so per-request fault placement isn't shifted by requests the unit never heard. I prefer this to dropping the request in the transport or stream layer, because the half-duplex behaviour belongs to the unit. The class comment should say so too.

The existing test relies on back-to-back CutLate answers with a 1000 ms cut-late. Under the new rule the later calls would fall silent, so the test needs reshaping. First, use a short gap of 20 and a cut-late of 10, and check that the rest is never sooner than the split gap. Then sleep past that busy window. Then use a split gap of 300 and a cut-late of 1000, and check that the rest comes at 970. Finally, confirm that an immediate second request gets nothing yet still raises RequestCount.